Under an interactive shell, job control breaks the full-screen terminal mode. A program started with `&`, or continued with `bg`, tries to put the terminal into its raw mode and alternate screen while it is in the background. The result is either that it gets stopped again or that it scribbles over the shell's screen and mode. The drawing thread can also write after a stop has handed the terminal back. In addition, a stop and a continue that arrive close together can leave the terminal half-switched. The program should leave the terminal alone while in the background and take it back cleanly once `fg` brings it forward.

Today one `volatile sig_atomic_t active` flag tracks whether we own the terminal. The constructor sets raw mode with TCSAFLUSH, writes kEnter and sets `active`. OnStop stops child programs, restores the original mode, writes kLeave and raises SIGSTOP. OnContinue writes kEnter and sets raw mode again whenever `active` is set. Neither handler asks whether we are in the foreground. After `bg`, or when started with `&`, the tcsetattr from a background process group gets SIGTTOU and stops us again. Even when it doesn't, kEnter lands on the shell's screen. Restore at exit also restores the mode whenever `active` is set.

A boolean isn't enough for this. I need to tell apart five situations: never taken or given back for good, away (in the background), stopped, taking, and held. I'll store them in a lock-free `std::atomic<int>` and assert that it is lock-free, because handlers change it. Signals can now arrive on any thread, including while another thread is in the middle of TakeBack. A stop must not give the terminal to the shell and then have the rest of the taking run afterwards. So ChangeHolder spins on kTaking in 1 ms naps and then compare-exchanges. After 1000 naps it stops waiting, so a hung taking can't freeze a stop. A second flag, `g_drawing`, covers the drawing thread: a stop or Restore waits for a write in progress, again with a bound of 1000 naps. The new Draw method only writes while the holder is kHeld, or when we are nested or not raw.

Foreground is tested with tcgetpgrp against getpgrp. A descriptor that is not a controlling terminal (ENOTTY, as in tests) counts as ours, since it has no job control. errno is saved around the check because handlers call it. LeaveTerminal becomes a no-op in the background. TakeBack only acts from kAway while in the foreground. It moves through kTaking to kHeld, writes kEnter before setting raw mode, and requests a whole redraw. The constructor now starts in kAway and calls TakeBack(TCSAFLUSH). That way `TovraII &` doesn't grab the terminal, and TCSAFLUSH still drops keys typed ahead of the start.

OnContinue only turns kStopped into kAway and then tries TakeBack. A continue in the background therefore leaves the terminal to the shell. Something still has to notice a later `fg`, which sends no SIGCONT to a running job, so I'm adding TakeBackInForeground for the front end to call. It will probably be driven by a periodic timer, and that code needs a look. I considered taking back from SIGTTIN on a key read, but polling keeps all of it out of signal context. While TakeBackInForeground runs, it blocks SIGTSTP and SIGCONT with pthread_sigmask. Otherwise a stop arriving on the same thread would sit in ChangeHolder waiting for a taking that cannot finish. For the same reason the SIGCONT and SIGTSTP handlers are installed with each other masked, which means Catch must accept a mask. InItsMode now also requires the foreground, and InForeground is exposed.

Other changes follow from this. The drawing thread should run with every signal blocked except faults, so that no handler interrupts it in the middle of a write and the waits above can actually end. The quit handling needs the same kind of atomics, because several threads can take quit signals at the same moment. The front-end destructor should only position the cursor when the terminal is in our mode. Refresh and the front end should route output through Draw.

Tests should drive a real shell in a pseudo-terminal. The cases are: start in the background and then `fg`; stop, `bg`, then `fg`; stop and `kill %1`; `exit` twice; closing the window. Each should check that the job line appears, that nothing of the program is left stopped or running, and that the shell's screen and mode come back, with no kEnter sequence written while we were in the background.